The caption test opens its windows its own way: a refused run, then the table and references windows by hand. It then checks only a fixed list of seven window names. The shared window-test support is moving to one routine that opens every window and checks the boxes that appear. The old box helper and reference-window opener are going away, so the caption test needs to follow. It should check every top-level window the application has, so a window added later cannot be skipped without notice. A caption that is not drawn should give one plain failure rather than two overlapping counts.

Today the caption test presses Hesapla and asserts the "HATA" box for the distance refusal, which also creates the results window. It then calls `openEveryReferenceWindow` and loops over a hand-written list, Form1 to Form7. For each window it looks up the widget with `TopLevel`, asserts it exists and checks its device pixel ratio. It then walks its children, skipping unnamed ones and those starting with "qt_". For each caption it calls `Compare`, which splits the reference's inked pixels into those falling outside the control's ink image and those inside it but left transparent. Two `EXPECT_EQ`s check both counts are zero.

The surrounding support is being reshaped. `ExpectBox` and `openEveryReferenceWindow` are going away. `openEveryWindow` now opens everything through a shared routine and itself expects the distance-refusal box and the completion box. The looks test already relies on this and iterates `QApplication::topLevelWidgets()`. The caption test should do the same: call `openEveryWindow()` and loop over every top-level widget rather than the fixed names. The window's existence then no longer needs asserting, and a new form is covered without editing the test. For the controls I'll use `testing_support::NamedControls(*window)`, so the two tests agree on which children count. I still need to look at it to confirm it keeps the old rule of a non-empty name not starting with "qt_". The trace now takes the name from `objectName()`. A top-level without a name would show an empty trace, which is tolerable.

The scale check stays, asserting each window's `devicePixelRatioF()` against the expected scale. I'll give this file its own small reader for it. It takes the last `--scale=` argument, drops those eight characters and parses the rest as a double, defaulting to 1 when none is given. That matches how the scale is set, through QT_SCALE_FACTOR or by Windows from the display's DPI. Taking the last occurrence lets a later argument override an earlier one.

Splitting "outside" from "missing" never helped anyone act. Either way part of the caption is not on the control, and the trace already names the window, control, text and pressed state. So I'll fold them into a single `NotDrawn` count. A reference pixel at or above `kInkAlpha` counts when its margin-shifted position is outside the ink image, or inside it with zero alpha. The sum is the same as the old two counts added together. One expectation reports "device pixels of the caption not drawn on its control".

There are edge cases. `topLevelWidgets()` may include windows that were never meant as forms, such as something a message box leaves behind, or hidden ones. The scale assertion would then trip on them, so I should check what the shared opener leaves around. Since `TearDown` now calls `expectBoxes({})`, any stray box would also fail there rather than vanish. Pressed states are still tried only for `QAbstractButton`s. The face check and the caption tally still run only for the up state.

What the test should pin down: after every window is opened, each top-level is at the expected scale. Every named control's caption, up and pressed where it is a button, has zero reference pixels left undrawn, and its face holds all its letters. The caption count still serves as a guard that captions were actually found.